Each document screen repeats the same three pieces of knowledge, each in its own way. It hands back its store, it decides whether lines may be added to the document shown, and it finds the document for a number picked on the search page. Trade and visit screens duplicate prefix checks and lookups. These answers belong to the store the screen already uses, so they are defined once and kept consistent.

Today DocumentScreen declares store(), takesLines() and showFound() as things each screen supplies. The trade screen decides takesLines with a check on its current key against trade_.head.left(4) and finds with TradeDocumentStartingWith. The visit screen checks current_ against prefix_, and its showFound compares the first five characters with the head before reading the visit. The product-set screen simply answers true. All of these are really questions about the store's numbering. So I move them onto DocumentStore as startingWith(text) and takesLines(key). Their defaults are an empty result and true, which keeps a store without a search page, such as product sets, working unchanged. The trade store and the visit store override them.

The base screen keeps a pointer to the store, set by each constructor through a small protected setter, and store() becomes a plain non-virtual accessor. That avoids repeating the one-line override in every screen. The search page's back handler then asks the store, tells any failure, and shows a found document. addLine and the visit line picker ask store().takesLines(current_). A pointer that is never set is the risk, so every screen constructor must call the setter.

Several things in the visit store need a look. Its takesLines uses head_.chopped(1) with a guard for an empty head, so either tax mode still counts. VisitStartingWith should probably keep only visits of that head, as the old comparison did.

Tests should pin down these cases:
- a search hit and a miss on both screens
- lines refused on a document of another prefix
- the default path for product sets